Each entry currently holds many plain string and byte fields that are empty for almost every entry. Examples are Template, ParamStr, CustomBrowser, SourceID, lock and trash details, and WebFormData. Large documents pay memory for all of them. These rarely-set values should cost little when unused. Reading, writing and comparing entries must behave exactly as before.

TInfo2ItemValues and TInfo2Item declare Template, URLMask, ParamStr, CustomBrowser, RndCustom, SourceID, LoginId, PassId, Author, DeletedBy, LockedBy, LockedIP and OriginLocation as QString. WebFormData and CustomImageData are QByteArray. Most entries leave them empty, yet each still takes a full member. I am wrapping them in rarely-set holder types that keep isEmpty() and comparison with a QString, so checks like Template.isEmpty() and EXPECT_EQ(entry->SourceID, finger) still read naturally. To get at the string itself, callers go through value(). Because the holder does not convert implicitly, every place that passes one of these fields where a QString or QByteArray is expected needs updating. That covers the portable text writer's element calls, CompleteWebForm's fallback sequence, SameTextAscii on DeletedBy, and the exporter's escaped.

In this test helper, expectSameEntry trims the first entry's Template, ParamStr and CustomBrowser and compares them with the second's. The holder probably has no trimmed(), so I compare value().trimmed() against value() and keep the same meaning. The protected-value test can no longer use a pointer-to-member of type QByteArray for WebFormData, so it switches to small accessor functions. Tests should show that round-tripped entries still match field for field and that WebFormData is still held in protected form and empties when cleared.